The darkness slider test checks the label text and the above-50 warning separately and unevenly. Some steps check only the label, others only the warning, and the click on the track never checks the warning. It should check both together at every step, so that a mismatch between the displayed value and the warning cannot go unnoticed.

The test clicks "DarkChk" and fetches "Slider1" and "DarkLbl" once. It fetches the warning "Label10" once, partway through, and keeps all of these as pointers. The checks do not line up. After 49 it checks the label, and after the first Right key it checks the label and the warning. After the second Right key it checks only the warning. After Left it again checks only the warning. After the track click it checks that the value is above 50 and that the label matches, but not the warning. So a label that lags behind while the warning flips correctly, or the reverse, would pass at several steps. I want a single observable that describes what the user sees at each step.

My plan is a small lambda that returns the "DarkLbl" text, followed by " warned" when "Label10" is visible. It looks both widgets up through tab.get on every call rather than reusing stored pointers. That is probably more robust if the tab recreates widgets, and it makes each expectation one QCOMPARE. The expected states become "0", "50", "51 warned", "50", and the slider value plus " warned" after the track click. The boundary at exactly 50 without a warning stays pinned on both the way up and the way down. For the track click I fold the separate value-above-50 check into the " warned" suffix. That assumes the warning appears only above 50, which the 50 and 51 steps pin. The details() comparisons are unchanged.